The working journal database keeps its rollback journal in memory, so a crash or power loss in the middle of a commit can leave the live file half written and the journal lost. The real journal must survive such a crash intact, being rolled back to its last good state when it is next opened. Throwaway copies, built during creation or compaction and discarded when incomplete, may keep using no side file.

Right now TakeExclusively always sets journal_mode=MEMORY together with temp_store=MEMORY, synchronous=FULL and exclusive locking. That keeps anything from sitting beside the file, but it means an interrupted commit has no on-disk record to undo. For temporary copies this is fine: Compact writes the .tmp copy and Create fills the file it is building, and an incomplete result gets thrown away. For the journal opened through OpenExclusively, the file people actually depend on, the same setting is a real risk. I'll have TakeExclusively take a Rollback choice. OnDisk uses journal_mode=DELETE and InMemory keeps MEMORY. OpenExclusively passes OnDisk, and Compact and Create pass InMemory. I'm making the caller choose explicitly instead of adding a default, so nobody ends up with the weaker mode by accident.

With locking_mode=EXCLUSIVE, a "-journal" file probably stays beside the database while the connection is open, and it goes away when the connection closes. The existing test that expects only "ornel_ftp.db" in the folder has to change. After a write it should expect both names, sorted, and after Close only the database file. The header comment needs the same change, since it promises "no file beside it". The crash-during-compaction test can move to its own file.